Writing output is fragile around links and special files. Temp files are created and then reopened by name, and the final write opens the destination by name as well, so a path that changes mid-run can send data elsewhere. Opening a FIFO for reading can hang the whole run. A replaced file loses its owner, group and set-id and sticky bits. A shared temp folder that other users can empty may be chosen. Commits should go to the file the user actually named, keep its ownership and full mode, never block on odd files, and only use temp folders we control.

The environment interface is too thin for the engine to reason about the files it touches. `OpenForWriting` creates or truncates a file by name. `MakeTempFile` only creates an empty file and returns its name, so the engine has to open it again by name to write it. `FileFacts` holds only `exists`, `writable` and `mode`, and nothing says whether a path is a regular file, a directory, who owns it, or whether two names point at the same file. `OpenForReading` rejects non-regular files but says nothing about how it opens them, so a FIFO can block before that check runs. `TempDirectoryFor` picks "TEMP" at the file system root if it is a directory on the same file system. It does not check who may write there or who may delete from it.

The root cause is that every step goes back through a path string, and each lookup can resolve to something different from the last one. I want to cut the number of name lookups and make the remaining ones stricter. So `CreateTempFile` will create the temp file and return its open handle, and writing happens only through that handle. No links are followed on the way to the temp file. `OpenForWriting` goes away entirely. `OpenForReading` opens without blocking. When asked to open one of our own temp files, it checks that the file is still the one created under that name. That means the default Env probably now keeps a record of what it created, which is why the header comment no longer says "stateless".

Commits will work on real paths. `RealPath` resolves links and "..". For a missing file it gives the real folder plus the bare name, and it returns empty when the folder is missing or the name is a dangling link. `Rename` replaces a link at the target instead of following it. `FileFacts` gains `regular`, `directory`, `owner`, `group` and a `FileId` of device and inode, so same-file checks do not depend on names. `mode` now includes the set-id and sticky bits. `SetOwner` lets the engine give the new file the old owner and group, and it returns false when the process is not allowed to. The engine then has to decide what to do in that case, and I still need to look at that call site. `TempDirectoryFor` only picks the root TEMP folder if we can write into it and no other user can remove our files from it, meaning it is private or sticky. Otherwise it uses the destination's own folder. `CanWriteInto` and `ListDirectory` support those checks and the cleanup of stray temp files.

The Env now has many more methods, and the test doubles each forward many of them by hand. Instead of copying new forwarders into every fake, I'll add `EnvWrapper`, which forwards every call to a target. `FaultEnv` and `ScriptedEnv` then override only what they change. `FaultEnv` drops its `OpenWrite` call kind, and with it "failed to open output file for writing" and the special text argument of `FaultTexts`. `ScriptedEnv` has to fail `RealPath` the same way it fails `FullPath`.

Edge cases I need to handle: a destination that is a directory, a link to nothing, a destination that does not exist yet, a FIFO as input, a temp file swapped out after it was created, a chown that is refused, and a root TEMP folder that is world-writable without the sticky bit.

Tests should check several things. Reading a FIFO returns instead of hanging. Committing through a link replaces the real target and leaves the link in place. Owner, group, and set-id and sticky bits survive a commit. A swapped temp file is refused on reopen. The TEMP folder is chosen only when its permissions qualify. Fault injection still produces exactly the expected error texts now that the open-for-writing step is gone.